When a quick roll is renamed, the name is kept exactly as typed. A file cannot hold it that way. A colon in the name ("Attack: longsword") cuts the name short when the file is read back, and trailing blanks are trimmed on reading. So what the window shows is not what comes back after saving and loading. A renamed roll should look the same before and after a save, and no roll should ever be lost.

Right now RenameRoll stores any non-empty answer as it is given, so " Damage " keeps its trailing blank. A file line reads "name: roll", and the reader ends the name at the first ":" and trims trailing blanks, so such names change on a round trip. I'll pass the name through one function that makes a name storable: ":" becomes ";", a line break becomes a blank, and trailing blanks are dropped. RenameRoll and the file writer can then share it, and the window shows what a file keeps. I prefer this to escaping colons in the writer, which would need a format change that older readers can't follow.

Edge cases: an answer of only blanks such as " \t " becomes empty after mending, so it must act like an empty answer and keep the old name. A leading blank stays, as in " Damage". The tests should pin three things in the set: "Attack: longsword" kept as "Attack; longsword", " Damage " kept as " Damage", and a blank-only rename returning false and leaving the set unchanged. The window test and the file round-trip tests should follow the same rule.